On the I-section form, a screen reader reads each field only by its own short name. The caption beside a field is not linked to it, and the unit is never given, even though the frame title only says mm and the right column holds kN, kN·m, N/mm² and kg/m. The section drawing has a name but no description. The explanatory note is announced only as "说明", so its content is lost. Every field should be tied to its caption and announce its unit. The drawing and the note should say what they contain. Blind users need this to know what they are reading or typing.

Today `placeDataFrame` walks two arrays, `leftColumn` and `rightColumn`, through a `placeColumn` lambda. The lambda takes each column's label X and field X as arguments. Label sizes come from `labelWidthOf` and `labelHeightOf`, which single out captions 13 and 14. The loop itself moves label 17 to 4080 while its field stays at 4065. For every row it places a `Label2(n)` caption and an input or output line edit with a spoken name, and it chains the tab order. Nothing ties the caption widget to its field, and nothing says which unit a value is in.

I need three things per row: the label linked to its field, a unit, and geometry I can read without tracing special cases. I will merge both columns into one `rows` table. Each row carries the label's own rectangle, the field's left, top and width, and a unit string. Keeping the lambda and adding a unit column would work. But the geometry exceptions would stay hidden in helper functions and inside the loop, and a test that checks whether a caption stands beside its field would then depend on logic rather than data. With explicit rectangles, the 975 and 1335 widths and the 570 heights of the two wrapped stress captions are plain in their rows, and so is label 17's 15-twip offset. One comment above the table explains both. Field height stays a single constant, because fields are always one line.

In the loop I keep the label that `placeLabel` returns and call `setBuddy` with the field. Qt then reports a Label relation from the caption to the field, which the screen reader uses. I need to confirm that `placeLabel` actually returns the `QLabel*`. For the unit I set the field's accessible description through `unitDescription`, which the shared field helpers now declare. That keeps the wording the same on this form and on `Form1`, which also starts describing its fields by unit. The definition behind that declaration still has to be written. I type units here already in printed form ("mm²", "mm⁴", "kN·m", "N/mm²"), because this table is the source. `Form1` instead converts keyboard-typed unit labels. Some rows have no unit: the two slenderness ratios and the count `Num`. For those I leave the description unset instead of giving an empty one, hence the `isEmpty` check. Tab order is unchanged: it still runs down the left column and then the right.

The drawing `Picture1` gets a description that lists what it marks: flange width B, height H, web thickness tw, flange thickness t, and the x and y axes. For the note, a name of "说明" alone makes a screen reader stop after one word. I give it the fuller name "工字型截面性质计算说明" and set its description to its own text, so the whole explanation is reachable.

`Form1` needs the same treatment, and the accessibility test changes with it. For the combo box the caption has to be the linked label, because on Linux its accessible name is its current text.

The test should pin down several things on both forms. Every field and the combo box has a StaticText Label relation. That caption sits either directly above the field or on the same line to its left, with no other field in between. The data frame's fields carry the expected units, and the unitless rows carry none. The drawing and the note each have a non-empty name and description. Label 17's offset and the taller stress captions are exactly the cases where a loose geometry check could fail, so the check needs to tolerate overlapping lines rather than require equal tops.